Each back end decides for itself what a Yes/No or OK box looks like: its labels, button order and which button Return and Escape pick. The SDL box, for instance, uses its own Japanese labels with No first. The box's content should be decided once, above the back ends, so every back end shows the same thing.

Today the Backend interface has two dialog calls, AskYesNo and ShowMessage, and each implementation builds the box itself. SdlBackend hard-codes "いいえ"/"はい" with No first and maps the pressed id back to Yes or No. HeadlessBackend records only text, caption and a question flag. The real content of a box is therefore scattered and cannot be checked in one place. I will describe the whole box in one value: text, caption, question icon, ordered buttons with their labels, and the answers for Return and Escape. AskYesNo and ShowMessage build this value, and the back ends get a single ShowBox that shows it as given. I prefer this to adding more parameters to the two calls, because a back end then has nothing left to decide.

SDL builds its buttons from the list, laid out left to right. An error, a negative id or an out-of-range id gives None. A message without a question still goes to stderr. Headless stores the whole box, and a single-button box returns its answer without using the queued answers. The forwarding back end and the test back end, whose ShowBox body still needs a look, must follow. Tests should check the recorded box for both calls and check that a message does not use up an answer.